When a "TraceColors" registry value's entry count does not match its length (more or fewer entries than stated, a truncated trailing entry, a negative count, stray trailing bytes), the whole value is thrown away and all trace settings fall back to defaults. The wanted behaviour is to keep the fixed fields and whatever complete entries the value actually holds. Only a value too short for its fixed fields should be rejected.

Today takeTraceColorsValue rejects the value when it is shorter than kTraceHeaderSize. It also rejects it when the count at offset 28 is negative, when the remaining bytes are not a whole multiple of kTraceEntrySize, or when that multiple differs from the count. Any of these throws away the heading, before/after colours and every interval. That is harsh: a slightly damaged or oddly sized value still carries a usable header and complete entries. I keep the header-size check as the only rejection. The entry count becomes the stated count clamped to the range from 0 to the number of whole entries that fit after the header. So a partial trailing entry or stray bytes are ignored, a negative count yields no intervals, and a count smaller than the data keeps only that many.

The header comment in the class declaration needs updating to say the value fails only when it is too short for its fixed fields. Tests should cover a count larger than the data, a cut-short second entry, a count of one with two entries present, a negative count, and an extra trailing byte. In each case the header fields are taken and the expected intervals kept. Empty or under-header values should still leave the defaults.